When a family's parameter value gives a member with no real values, such as x/t at t = 0 or √t·x at t = −1, the calculator pages still work on the member as if it were valid. They should instead say plainly that the function is not defined for that value.

Dragging or typing a parameter also moves the entry field to another function. The parameter row then loses the family being changed, and it should stay with it.

Today calculatorTerm substitutes the parameter value and returns the member's term together with a note. Once it has substituted, it only falls back to the user's own term when the result is empty or begins with "Fehler". A member whose text contains undef, infinity or i goes on to the derivative, integral and intersection pages as though it were an ordinary term. I'll add a refusal string to CalculatorTerm that holds "Die Funktion ist für t = … nicht definiert.", matched on those words as whole words. Each page then checks it: it blanks the term field or shows the error, and it does so before drawing. The brace initialisers in calculatorTerm need the extra empty field.

For the second problem: the parameter redraw goes through redraw(), which walks the list and probably leaves current and entry on the last term drawn. I'll route parameterDraw_ through a new redrawFamilies(). It saves the list, redraws, and restores current and entry, emitting termsChanged only when they actually moved. A typed value or a key press should draw at once. Only a running gesture should be coalesced to one draw per frame.

Tests should pin down three things: the refusal at t = 0 for x/t, no refusal for a normal value, and that the entry is unchanged after setParameter.